The fuzz check comparing FileName::decode against plain UTF-8 decoding wrongly fails on valid input that starts with U+FEFF. Qt's fromUtf8 drops a leading byte-order mark, while a file name keeps every character. The oracle should expect the mark to stay, so the fuzzer stops flagging correct behaviour.

Today the fuzzer decodes the bytes with FileName::decode. When QByteArrayView says they are valid UTF-8, it requires the result to equal QString::fromUtf8 of the same bytes. The trouble is that fromUtf8 strips a leading BOM (EF BB BF), and a file name should keep it. Any valid input that starts with those three bytes would probably make the check fail even when decode is right. The spelled(name) == bytes round-trip check already demands that nothing is lost, so the comparison string is what's wrong, not decode.

I want the reference decoding to leave an initial BOM alone. A QStringDecoder set to Utf8 with the ConvertInitialBom flag does exactly that and otherwise matches fromUtf8, so I'll include QStringDecoder and use it only inside the valid branch. I'll also add a short comment saying the leading U+FEFF is kept on purpose. A BOM that is not at the start is already kept by plain decoding, so only the leading case matters. The inputs the fuzzer should pin down are a bare BOM and a BOM followed by text.